The game's X11 window misbehaves under several window managers. Some managers minimise a window without unmapping it, so the game never learns it is minimised and keeps running as if it were on screen. When part of the window is uncovered or restored while the game is paused, the window stays black until the next frame. The remembered normal size is wrong after maximising or unmaximising with managers that send the new size before or after the state change. A window that starts maximised also gets a made-up restore size. All of this should behave correctly.

Today the window treats minimised as a single flag, `minimised_`, probably set from map and unmap alone. `readState` reads only fullscreen and the two maximised atoms from `_NET_WM_STATE`. `isMaximised` reports just `maximisedVert_ && maximisedHorz_`. When `place` is given the maximised option, it writes the maximised atoms into the state before mapping. `WindowEvent` has no case for the server clearing the window, so the driver cannot redraw a paused game.

Minimised should come from two inputs: being unmapped, or being hidden by the manager while still mapped. Hidden means either `_NET_WM_STATE_HIDDEN` or a `WM_STATE` of `IconicState`. I'll keep `unmapped_` and `hidden_` apart and fold them in one place, `updateMinimised`, so that `Minimised` and `Restored` each fire once per transition, whichever input changed. `visible_` should only come back once the window has been exposed since its last map, so I track `exposed_` too. The new `Exposed` event lets the driver call `presentAgain` at once, rather than waiting for a paused game's late frame. The map, unmap and expose handlers still need to set these flags and call `updateMinimised`.

The normal-size bookkeeping is the subtle part. Some managers (xfwm4) configure to the maximised size before they set the state. Others set the state first. When unmaximising, xfwm4 and mutter give the size back before the state clears. I'll keep the normal size from before the last configure that took one, `previousWidth_/previousHeight_`. I'll also keep flags for whether such a configure, or any configure, came since the state last changed. `readState` compares the old and new values of the three atoms and calls `stateChanged` only when they differ, because managers rewrite the state for focus and other things. On a change from normal to not normal, the last taken size is rolled back only if it looks like a size the manager gives for that state. `looksManaged` decides this: the window covers the monitor for fullscreen, or fills the work area in each maximised direction, counting `_NET_FRAME_EXTENTS`. This check keeps the player's own size when the state arrived first.

For starting maximised, I won't put the atoms in the initial state when a manager is running. A manager that maps a window maximised from the start invents its own restore size, smaller than the fitted picture when that fills the work area's height. Instead I set `maximiseWhenMapped_` and ask after mapping with a shared `askState` helper, the same one `setFullscreen` uses. In the meantime `isMaximised` must still report true, so it ORs in the pending flag. With no manager running, the old behaviour of writing the atoms stays.

Tests should cover several cases. A window hidden while mapped emits `Minimised` once, and `Restored` once on return. Unmapping while hidden adds no event. A state-first and a size-first maximise both leave the pre-maximise normal size. Unmaximising with the size first keeps the right size. A focus-only rewrite of `_NET_WM_STATE` changes nothing. Starting maximised under a manager restores to the normal size.